The launcher's test suite has accumulated tests that pin down the same behaviour more than once: what happens when the runtime search fails or finds nothing, how serial-support files are copied into a bare runtime, and how an out-of-memory error in a timer tick is reported. The overlap makes the suite slower to read and more brittle whenever the fakes change. I want the redundant cases trimmed so that each behaviour is checked in one clear place, without losing any coverage that matters.

Several launch-sequence tests check things that probably also have a more focused home. NoRuntimeEndsTheProgramWithNothingStarted expects Timer1Tick to return 1 with nothing started, which looks like what RuntimeLocator's EndsTheProgramWhenNoSuitableRuntimeIsRegistered already covers case by case. FailedSearchStartsJavaFromTheSearchPath relies on a runtime with no support files producing two messages and still starting java from the search path, and that overlaps with InstallerFailureKeepsTheLocatedRuntime and with the SerialSupport failure test, which pins the exact pair of messages. The out-of-memory tick test is the only user of std::bad_alloc here, so dropping it also lets me remove the include of new; I still need to confirm the run-time error reporting is checked somewhere else before I let it go.

I prefer deleting these duplicates to rewriting them around shared helpers. Rewriting would keep the same assertions in several places, and that duplication is exactly the problem. The tests I keep, such as the full hide, locate and start ordering, a failed start ending the program, and a pumped tick not launching again, each pin something that only the launch sequence can show. In the SerialSupport tests, the row-by-row log and the trailing-backslash home case probably have close counterparts in the copy-only-what-is-missing test and the failure table, and both need a check.

Elsewhere, the fuzzer and the no-suitable-runtime test create the runtime key through Registry.AddKey. Those call sites have to move to Registry.Find, which probably creates the key when it is absent. After the trimming, the suite should still cover ending with nothing started, the two-message installer failure, and a failed start reported as an unhandled error.